When I open the Add files picker and type several names in quotes, such as "a.mp3" "b.mp3" "c.mp3", only one or two of those files end up in the playlist. The rest are silently dropped. Typing quoted names is the normal way to choose several files by keyboard, so the picker should add every name typed, in the order typed. The sizes and dates in the picker's detail list still need to appear in the program's own language. A test should type the names key by key, as a person would, and confirm that every one becomes a track.

The picker currently installs LocalisedFiles as a QIdentityProxyModel through setProxyModel. It rewrites the size and date columns with QLocale so they follow the program's language and not the system's. QFileDialog keeps its list's selection in step with the names typed into the file-name field, and it matches those names against the file model's own entries. Behind a proxy, that matching probably goes through mapped indices. The effect is that every other name typed is unselected again. Because the dialog answers with the selection, some files go missing.

I could try to make the proxy cooperate with the dialog's internal selection handling, but that logic belongs to Qt and is out of my reach. What the proxy adds is only presentation, so I will move it into the view. LocalisedFiles becomes a QStyledItemDelegate on the list, and initStyleOption replaces option->text. The size column gets formattedDataSize, but only for non-directories, and the date column gets ShortFormat, but only when lastModified is valid. Otherwise the default text stays. The qobject_cast to QFileSystemModel now works on index.model() directly, since no proxy sits in between. PrepareWidgets calls list->setItemDelegate, and the QIdentityProxyModel include goes away.

The test needs to copy a real user closely. It creates three tone files in a folder and, from the picker hook, points the dialog at that folder. It waits until the listView's model holds all three rows, because the selection can only follow typing once the folder is listed. It then focuses fileNameEdit and types the quoted names with QTest::keyClicks before queuing accept. It checks that the playlist holds three items and that Paths() equals the expected paths in the typed order. It also checks a listed flag, so that a failure to list the folder is reported on its own rather than as a missing track.